When nobody has chosen an editor font, the editor should follow the desktop's fixed-pitch font rather than the built-in default. Ctrl with the mouse wheel should also make the font bigger or smaller, within sensible bounds, and remember the size chosen this way.

Today every place that needs the editor font builds it straight from gSettings.FontName and gSettings.FontSize through EditorFont: EditWindow::applyFont does this, and so does the settings notebook when it sizes itself. A user who never touched the font therefore gets the built-in face, not the desktop's fixed font. I want a single function that gives back the font the settings ask for. When the font name and size in the settings still match a default-constructed Settings, it uses QFontDatabase's fixed font. A desktop font given in pixels reports no point size, so I fall back to QFontInfo's point size, and to 10 if that also fails. The font page needs a way to ask whether the font is still at default, so that leaving the desktop font unchanged in the dialog keeps that meaning instead of storing the desktop face as if it were chosen.

For zoom, the edit window keeps leftover wheel delta until it adds up to a whole notch. Each notch steps the size of the font in use and clamps it between kMinZoomFontSize and kMaxZoomFontSize. The step stores the resolved family, not the requested one, because the font in use may be the desktop's. When clamping leaves the size unchanged it returns false, so nothing is written to the settings or redrawn. Tests should cover the size limits, the case where the size does not change, and the pixel-sized desktop font.